The clock keeps memory it no longer needs after it starts and after it moves into the tray. Allocator slack and font-file pages read only while setting fonts up stay resident. I want that memory handed back once the face is drawn, and text must still draw exactly as before. For a small always-running clock, this matters.

Right now start() and enterTray() finish, and whatever they touched stays with the process. That includes heap the allocator keeps and the pages of the font files that FreeType maps read-only. Setting a font up reads character maps and layout tables. Drawing the few cached glyphs never needs those again. Releasing immediately at the end of start() would be too early, because the face still has to be drawn once or twice and its glyphs cached. Releasing on every second would waste work. So I count down in onSecond(): two seconds after start, one after entering the tray, then one release, and the counter sits at zero until the next start or move into the tray. The platform gets a releaseUnusedMemory hook, and the fake counts its calls.

The test in this file pins the timing with that fake. After start there is no release, none after the first second, and exactly one after the second. Further seconds add nothing. After trayRequested there is no release until the next second, then exactly one more, and it stays there. A separate platform test checks that resident font-file pages shrink and that glyphs, old and new, draw identically afterwards.